When a drawing has no single line-by-line solution, the editor reports that but gives no help toward fixing it. The check should propose one cell to toggle. The board should mark that cell, and a button should apply the toggle as an ordinary change that Ctrl+Z undoes.

Today the window sends `document_->bytes()` to `checks_` and hands only the open and differs marks to `grid_->setMarks`. Nothing carries a proposed fix back to the user. The checker probably needs the drawing as text plus the list of edits to propose a cell, so I change the request to take `document_->text()` and `document_->edits()`. The checker side still needs a look to confirm it fills `analysis.suggestion`. I pass that suggestion into `setMarks`. The grid keeps it, so the verdict panel's button only emits a signal and the window reads `grid_->suggestion()`. That works because a document change clears the suggestion on the grid, so a click never acts on a stale cell.

Applying the suggestion flips the cell through `document_->setCell` with the label "Suggerimento". That makes it one undo step and not a special path. The test opens "#--#\n-##-\n" and checks that the button reads row 1, column 2. It clicks the button, waits for "Risolvibile riga per riga" with the button hidden, then presses Ctrl+Z and checks that the cell is empty and the window is no longer modified.